In the CLI's `Remote` class, `fetch` and `add_url` each repeat the same steps. Each one makes an output file in /tmp and reports when that fails. It puts the file's path on the record, sends the record, and reports any result other than `kAutomationOk`. The two copies can drift apart, for example in their error messages or checks, and every later fix has to be made twice. I want a single copy of this logic, shared by both methods. Their behaviour and their messages to stderr must stay exactly as they are.

Today `fetch` and `add_url` start with identical blocks. Each calls `out.make()` and prints "corvexia-cli: cannot create an output file in /tmp" if that fails. It then sets `r.output_file = out.path` and calls `send(r)`. It returns nullopt if there is no result. It prints `result_text` when the result is not `kAutomationOk`. The methods differ only after that point: `fetch` reads the file once and clears a lone NUL byte, while `add_url` polls for a line that ends in a newline. So the shared part is a clean prefix with a yes/no outcome.

I will add a private helper that takes the record by value and the `OutputFile` by reference, because the caller owns the file and reads it afterward. The helper returns a bool. A bool is enough here, since every failure is already reported inside the helper and the callers only return nullopt. I could have made a helper that returns the file's text. That would not fit `add_url`, which has to re-read the file in a loop, so I keep the reading in each caller. Each caller will move its record into the helper, since it does not use the record again.

The edge cases are the same as before. The messages go to stderr with the same text, and the order stays the same: make the file, then set the path, then send. A test should pin down three things for both methods: the message when the file cannot be made, the `result_text` message when the result is not OK, and a nullopt return when `send` gives no result. Elsewhere, `torrent_state` is becoming file-local and `SessionUpdate::empty` is going away; any remaining callers still need a look.